The library only implements the current command set. Callers who depend on the earlier behaviour of the Windows x86 module get different results. In that module, the "vnl"/"unl" observation steps of an entry treat each array as a single block of values, with no slices and no clock, and always read the reference. They also refuse some matrix forms. We want the earlier behaviour reproduced faithfully, including its checks and messages, so those callers keep working unchanged.

Right now an observation array is read with its real number of dimensions, and the reference "vnl0"/"unl0" is read only when the array is two-dimensional. From there, observation, its checks and its write planning all go through the sliced path. The earlier walk behaves differently. It has no slices. An array is one block holding all its values. An object's buffer of unknown length gets as many values as c has rows. The reference is read every time. The block is first reset from the reference, or to 0 when there is none. Then it gets c·state added (sparse, transposed storage) or is set to c·state (dense).

I'd rather keep this as its own set of functions than thread a flag through checkObservation and observeSlices. The two walks differ in nearly every rule, so one shared function would fill up with branches. The new entry points are observeFlat, flatObservationWrites and checkFlatObservation. They reuse namesOf and checkable, so those two and ObservedNames have to move out of the anonymous namespace and into the header. readObservation reports ndims as 2 for the earlier walk, so the reference is always read. The planner then branches early when the walk is WalkForm::Earlier.

Some edge cases need checking before anything is written. The reference must be no longer than the block. For a sparse c, the reference must also cover every value c adds to, because a value that is never reset would pile up c·state on every evaluation. The block must not share memory with the reference, the state or c.

Tests should cover:
- an unknown-length buffer sized from c's rows;
- both the missing-reference and short-reference cases;
- a sparse c writing past the reference, which must be refused;
- overlap between the block and any of the other arrays;
- the dense form overwriting the block while the sparse form accumulates into it.